The class check report prints each pupil's list name and, for bad lines, the text of the list as it stands. A file name with a line break can add a report line that looks like another pupil's result. Terminal control bytes in a list can hide text on screen. A name starting with "=" opens as a formula in a spreadsheet when the CSV report is used. Every line of the report, plain or CSV, should start with the list's own name, with such characters shown visibly.

As I read it, the report writer probably puts the list name and any quoted bad-line text into the output unchanged. A name like "x.txt" followed by a newline and "ivanov.txt: верно 3 из 3, лишних 0" then reads as two results, one of them forged. A bad line carrying ESC followed by "[8m" switches a terminal to hidden text. In CSV, a leading "=" becomes a formula. The cause is the same each time: text taken from pupils' files goes into the report as if it were the report's own text.

I want one escaping step that both the plain and the CSV writers go through. Control characters become a visible hex form: a newline shows as "\x0a" and ESC as "\x1b". The rest stays as it is, so Cyrillic names still read normally. CSV has two more needs. A field containing a comma is quoted, which the forged name needs because its text has "3 из 3, лишних 0" in it. A field starting with "=" gets a leading apostrophe, so "=HYPERLINK(1).txt" comes out as "'=HYPERLINK(1).txt". Escaping before quoting means no raw line break ever reaches a CSV field. Probably the same prefix rule should cover the other characters spreadsheets treat as formula starters, but the test only needs "=".

The test writes three lists: the forged name, one with an escape sequence on a bad line, and the "=" name. For the plain report it checks that there is no raw ESC byte and that "\x1b[8m" appears in visible form. Every line must start with the escaped forged name or "hiding.txt:". The first line must be exactly the escaped name with its real score, and there must be at least three lines. For CSV it checks the exact rows after the header.